The benchmark's frame generator writes each frame's layout by hand: start byte, code, big-endian 16-bit length, payload, end byte. That duplicates the wire format and can silently drift from the real encoder. Make the benchmark produce frames through the project's own encoder, so parser benchmarks always run on correctly encoded input.

Today AppendFrame in the benchmark pushes 0x02, the code byte, the payload size as two big-endian bytes, the payload, and 0x03 into the output vector. That is a second, private copy of the frame format. If the format ever changes, FrameParser would be measured against stale input, and the benchmark would fail to parse or would measure the wrong thing without saying so. A shared builder now exists, pyl71::BuildFrame in FrameBuilder.h, so I want to call it instead of mirroring its logic.

BuildFrame writes into a raw buffer, so I record the current size, resize the vector by payload size plus 5 (the five framing bytes), and pass the write position. The size cast to uint16_t truncates for payloads over 65535, just as the old shifts did, so generated payloads must stay within that. The AppendFrame signature stays the same, so the rest of the benchmark needs no changes. A quick check that the generated buffer still parses to the expected frame count would confirm the swap.